Decoding a very wide BMP picture straight to a smaller size lets the row pipeline's memory grow with the picture's width. A band normally holds up to 256 KiB, but one row of such a picture can be longer than that, so the ring of sixteen bands can end up as large as sixteen such rows. Memory should stay bounded however wide the picture is, and the resized result should still match decoding the whole picture and then resizing it bilinearly.

Today DecodeFromFileResized starts a PLRowPipeline whenever there is a scaler or a row callback and PLRowPipeline::Worthwhile() says yes. Worthwhile() only checks that the machine has at least two cores. The pipeline's header says a band is at most 256 KiB "or of one row where a row is larger", so with a row of four bytes per pixel wider than a band, each of the sixteen bands grows to one row. Only a BMP picture can be that wide, and that growth is what breaks the memory bound.

I could cap the ring size inside the pipeline for oversize rows. It is simpler to keep the pipeline's promise plain: a band always holds at least one row. I will make Worthwhile take the row length and return true only with two cores and when rowBytes is positive and no more than kBandBytes. The constructor's contract will require Worthwhile(rowBytes), and the comment about oversize bands goes away. In DecodeFromFileResized I compute the row length once, as 4 times the picture's width, and use it both for the check and for constructing the pipeline. When the check fails, the existing path that fits rows on the calling thread takes over. Any other callers of Worthwhile still need a look.

The test writes a 70000 by 3 BMP with 32 bits per pixel and varied pixel values, so each row is 280000 bytes, more than a 256 KiB band. It decodes the picture whole and resizes it with PLFilterResizeBilinear to 700 by 2. It then decodes the same file resized to 700 by 2 and checks the size and that every row matches byte for byte. This confirms the calling-thread path gives the same pixels.